Several source and test files each define their own private deleter struct and a unique_ptr alias to own a PDS and free it with pdsDelete. These copies are identical and sit in anonymous namespaces, so every new user of PDS has to write yet another one, and a fix to one copy would not reach the others. We want one shared owning-pointer type for PDS, offered by the PDS library headers and used everywhere, including the PDS text and config-read tests. Behaviour must not change: each PDS is still freed exactly once by pdsDelete.

The test file for PDS text formatting and config reading has an anonymous-namespace PdsDeleter that calls pdsDelete, plus a PdsPtr alias for std::unique_ptr<PDS, PdsDeleter>. Helpers such as NewPds, Nested and Sample return PdsPtr, and the tests build many local PdsPtr values: the OneLineForms cases, the buffer-size cut test, the dump tests, the expansion table, and the CfgReadTest that adds entries to a caller's PDS. The same deleter and alias are written out separately in the session alarm code, the QoS code, the CI save code and the PDS file tests.

The problem is only duplication. Each copy is local to its translation unit, so nothing links them together. I will define the owner type once, as kox::UniquePds in the PDS library header "pds/pds.h", and switch every user to it. A per-file alias to a shared deleter would be smaller, but it still leaves a name in every file and keeps the pattern alive, so each file will name UniquePds directly.

This test file is already inside namespace kox, so after including "pds/pds.h" it can write UniquePds without qualification. The PDS file test sits in a plain anonymous namespace and therefore needs a using-declaration for kox::UniquePds. The library code in kox and kox::qos finds the name through ordinary lookup. I still need to check that "pds/pds.h" actually declares UniquePds in namespace kox, and that it includes <memory> and the header that declares pdsDelete, so that each file keeps compiling once its local definition is gone.

The semantics must stay the same. The new type has to be a unique_ptr whose deleter calls pdsDelete, so that moves behave as before. Nested depends on this: it reassigns pds = std::move(outer) after pdsPut_PDS has copied the inner PDS in, and the reassignment must free the previous inner PDS exactly once. The callers keep passing .get() into the C API, comparing against nullptr, and calling release() where the Build* functions hand a raw PDS* to their callers, so all of those operations must still be available. Default construction must also work, because PostSample declares an empty UniquePds data and fills it later. Where code initialises a pointer from a function that can return null, as with pdsSet in TakeDeviceFile, a null pointer has to pass through unchanged; std::unique_ptr skips the deleter for null, so that already holds.

Outside the files I am touching, I should search the rest of the tree for any other PdsDeleter or PdsPtr definitions and for code that names PdsPtr. Leaving one behind would not cause a clash, since each is local to an anonymous namespace, but it would defeat the purpose of the cleanup. I also need to check that no header already exports a different PdsPtr that could be confused with the new name.

The existing tests are the coverage, and their expected strings are unchanged: the one-line forms, the dumps, the depth cutoff for Nested(200), the expansions, and the config-read results all still hold. What they verify through the new type is that creation, nesting and destruction behave as before. A leak or sanitizer run over these tests would confirm that each PDS is freed exactly once. The PDS library's own tests could also gain a small check that UniquePds frees its PDS on scope exit and accepts null, which fixes the contract in place where the type is defined.